The Doxygen "locks" group in the mutex header is currently opened before the includes and closed after the namespaces end. The grouping also wraps the constructor, destructor and deleted copy operations of CGuard and CRecursiveGuard in nested member groups. The generated docs should list only the lock classes under "locks", without stray namespace or include entries. The member documentation of the two guard classes should be plain.

Right now `/// \addtogroup locks` and its opening `/// @{` sit above the `virad/Export.h` include. The closing `/// @}` sits after both namespace braces. So the group spans the include and the namespace boundaries, and Doxygen can attach the `Orvane` and `Virad` namespaces, or other things in between, to "locks". I want the group to cover exactly the classes. I'll move the opener to just inside `namespace Virad` and the closer to just before the namespace closes, after CRecursiveGuard. I'm not splitting it into per-class `\ingroup` tags because one bracketed group is shorter and keeps any later class in the file in the group automatically.

Inside CGuard and CRecursiveGuard, the `///@{`…`///@}` member groups bundle the explicit constructor, the destructor and the two deleted copy operations under one comment, "Enters the mutex; the destructor leaves it." That misattributes the text to the deleted operators. I'll drop those member groups so the comment documents just the constructor. I'll need to check the Doxygen output to confirm that the namespaces no longer appear in "locks" and that all the mutex and guard classes still do. No code behaviour changes.